When a download's target path is taken by a FIFO, a device or a socket, the error says "Is a directory", which is wrong and misleading. A folder should still be reported as the system reports it; anything else that isn't a regular file should say "not a regular file".

Today `KCurlDownload::open` stats the target. Whenever something exists there that is not a regular file, it sets `failure` to EISDIR and formats `strerror` into "cannot write %1: %2". Only a directory deserves that text. I want to keep the errno path for a real folder and for the `mkostemp` and `fchmod` failures. For the other kinds I'll carry a plain text reason, because no errno honestly fits a FIFO, a device or a socket. So I'll keep a `reason` string. It is filled either directly or from `strerror(failure)`, and an empty reason means success. The one message format stays the same, and `dropTemporary` still runs before returning false. That is harmless in the not-regular branch, since no temporary was made there. The wording matches "not a regular file", which the database code probably already uses for the same situation.

A test should put a FIFO at the target and expect "cannot write <path>: not a regular file". With a directory there, it should still expect the system's "Is a directory" text. A regular file should still open, and its mode should be copied onto the temporary.